The upgrade program's message boxes show Qt's standard buttons in English, while Tonnelix itself shows them in French. Users moving between the two programs see mixed languages. The upgrade program's boxes should carry French button texts, the same as Tonnelix.

Today CAppliMiseAJour::InitInstance goes straight to the program folder and the database path. It never installs Qt's own translations, so the standard buttons in its boxes (from core/services/boites.h) stay in Qt's default English. Tonnelix used to set up a QTranslator for "qtbase" in French inline in CTonnelixApp::InitInstance. That setup is moving into a shared Traduction::ChargeQt service, and the upgrade program can call the same helper instead of copying the QTranslator code a second time.

There is no QApplication-derived object here to own the translator. So I give ChargeQt a local QObject that lives for the whole of InitInstance, and the translator stays installed while the boxes are shown. I load the translation first, before any box can appear, and the header comment says so. A test probably should check that a box raised by the upgrade shows French button texts.